Recovery marks an entry as Stranded whenever something stands at its temporary name. That is wrong when a run killed just before the move left only its claim there and the entry still has its old name. Listing runs with no state folder should yield none. The run internals should stop being public.

Today the header publishes the whole Run struct, its Changed count, ReadRun and ResolvePending. Outside code can therefore reach how a journal is parsed and resolved, when it should only use the entry points such as RunFiles and FindUnfinishedRun. I am moving Run into the source file's anonymous namespace, with Changed defined inline, and putting ResolvePending in an anonymous namespace as well. ReadRun leaves the interface. Any caller of these three outside that file probably needs a look, including tests that build a Run by hand. In the header, the RunFiles comment now says it returns nothing when there is no folder. RunFiles gets an early return for an empty stateFolder so it never lists an empty path.

The real fault is in StateOnDisk. It returns Stranded as soon as the temporary name exists. But a run killed right before the move may have left only its claim at that temporary name, while the entry still stands under oldName. Undo would then act on the wrong file. I treat the temporary as a leftover claim when FileSystem::MayBeLeftoverClaim says so and StandsExactly matches the old name. In that case the entry falls through to Failed. A test should pin down that case: claim at the temporary plus the old name present gives Failed. A real entry at the temporary stays Stranded.